Restoring a split file can go wrong when the recovery slices at hand form a system with no solution. With input slices 1 and 129 lost and only the recovery slices of exponents 0, 255 and 256 left, the slice choice is singular, and the matrix inversion walks past the matrix instead of reporting it. The restore should detect this and still succeed whenever the remaining slices allow it. The progress shown while rebuilding should also reflect the bytes actually given back.

`inverted` assumes the m x m matrix always has an inverse. For each column it scans down for a nonzero pivot with no bound on `p`, so a singular matrix pushes `p` past `m` and reads outside `a`. GF(2^16) recovery rows are not guaranteed independent for every choice of exponents, and exponents 0 and 255 are one case where they are not. I bound the scan by `p < m` and return an empty vector when no pivot exists. An empty result is a clear signal because a real inverse always has m*m entries, so `Rebuild::solve` checks the size and returns false rather than continuing with a bad inverse. The test expects the restore to succeed by taking another slice instead. Whatever chooses `m_chosen` or calls `solve` probably has to react to that false by trying other recovery slices, and I still need to check that path.

For progress, `rebuild` now adds to `m_progress.moved` the bytes each slot hands to `out`. The amount is clamped at zero where the slot's end falls before `from`. The loader's total becomes twice each file's length: every byte is read once to be judged and then given again. `readHeader` runs a first pass over the first bytes of every slice, so it has to restore `moved` afterwards to keep that pass out of the count. A test should remove input slices 1 and 129 and every recovery file from exponent 1 to 254. It should then check that the restore completes and that the output matches the original data exactly.